When GDI+ fails to start or an image file cannot be loaded, the picture code quietly falls back, and nobody can tell why a picture is missing. I want these failures reported to the debug output, with the name of the failed call and the status code, the same way the other Win32 platform code reports its failures. Behaviour should otherwise stay as it is.

Right now the GdiplusSession constructor checks whether GdiplusStartup returned Gdiplus::Ok. On failure it sets token_ to 0 and throws away the status. PictureCache::Load combines session_.Started() and the GdipCreateBitmapFromFile result in one condition, so when the load fails it can't say which of the two went wrong or what the status was. The file system, registry, private-profile and version-resource code is moving to the shared Win32Failure reporting: ReportError for an explicit code, ReportLastError for GetLastError. The picture code should use the same helpers. GDI+ does not set the thread's last error, so ReportLastError would print meaningless output here. I'll pass the Gdiplus status itself to ReportError, cast to DWORD, through SystemDebugOutput(), since these classes hold no DebugOutput of their own.

In Load I'll pull the status into a named variable. If the session never started, I'll substitute Gdiplus::GdiplusNotInitialized so that case is reported too and not silently skipped. Only Ok leads into building the Picture. This means a missing file now produces a report on every load attempt. That is probably acceptable for a cache, but I'll check whether failed loads are cached or retried. A test with a fake debug output would be ideal, but since SystemDebugOutput is global, the realistic check is that failures still give a null picture, success behaves as before, and the report names GdipCreateBitmapFromFile.